A test that signals the till process and waits for it to exit sometimes fails on busy machines. The engine's shutdown can run past the current wait, so the test reports failure even though the till exits cleanly. The wait should tolerate slow shutdowns, and the log should show how long the exit took.

The helper sends a signal with ::kill to the child's processId, then calls m_p.waitForFinished(20000). If that returns false, the helper returns false. Otherwise it stores the exit code in *codigo, or -1 when the exit status is not NormalExit. Shutdown usually takes a second or two, but under load the engine can take more than 20 s, so the helper gives up and the test fails even though the process would have exited normally. I'm raising the wait to 60000 ms rather than dropping the timeout, because a real hang must still fail the test instead of blocking the suite.

I also want to see how close we get to the limit. I time the wait with QElapsedTimer and print the elapsed milliseconds to stderr with fprintf, on success and on timeout alike. That needs includes for QElapsedTimer and cstdio. The exit-code handling stays as it is. A test should confirm that a signalled till still reports its exit code, and the logged duration will show whether 60 s leaves enough margin.